The main window's palette swatches and preview pictures have no right-click menus. Users can't save the palette, save a previewed tile as PNG, copy a preview to the clipboard, or open the level view from there. Add these context menus. Each item should run after its menu has closed, so a dialog it opens isn't hidden behind the menu.

Today this header declares only BuildForm and QtString. It builds widgets from the layout tables but gives them no way to show a menu. The main form, which is toolkit-free, is getting a ContextMenuOf(name) that returns a list of captioned items with a run action. So the Qt side needs one helper that turns such a list into a QMenu at a point, and I am declaring it here next to BuildForm, taking the widget, the point in its coordinates, and the items. That means including forms/context_menu.h. I chose a shared helper over a QMenu built per window so that every window shows the same menus the form defines.

In the implementation, I will exec the menu, map the chosen action back to its index, and run that item only after exec returns. An Escape returns no action, giving index -1, so nothing runs. The window wiring sets CustomContextMenu on each control that has items. Tests should drive a menu by keyboard and check both its captions and that Escape runs nothing.